Saving the log, the phrase base and the picture counter breaks whenever the file is not an ordinary file in a writable folder. With the folder read-only, saving fails even though the files themselves are writable. A log that is a link to a device or a pipe should stay a link, with the text going to what it points at. When another program keeps the log locked, closing should say so promptly, not hang, and leave the window open with the answers intact so they can be saved later. Tests should cover these cases.

Today the writing code decides up front whether a file can be written. Its `whyNotWritable` treats "a folder where no new file can be made" as a reason to refuse even when the file already exists and is writable. That suggests the save replaces the file rather than writing into it, and replacement needs the folder. It probably also replaces a symbolic link with a plain file, and loses whatever the link pointed at. The rule I want is that an existing file needs nothing from its folder, because it can always be written in place. Only a missing file needs a folder that accepts new entries.

The same in-place rule settles the odd targets. If the log is a link to `/dev/null`, the link must survive and the device must still be a character device. If the log links to a FIFO that someone is reading, the reader should get exactly the new line. With no reader, opening should fail at once with "No such device or address" rather than block. Those checks belong in the line-list tests. Here I only need the window-level view.

Locking is the other half. Another program holding an exclusive `flock` on the log should not freeze closing. The close should give up promptly with "Cannot create file "…/vedalka.log". Resource temporarily unavailable." and return false so the form stays visible. `closeWaitsForAnotherCopysSave` still expects close to wait out a short hold by another copy, so the wait probably stays but is bounded. I'll cut that test's hold from one second to half a second so it sits well inside whatever bound the saving code uses. I'd rather not pick a fixed bound in the test itself; checking that the failing close returns in under 5000 ms is enough to catch a hang.

I'll add one data-driven test, `storesWrittenWhereTheyAre`, with four rows: a read-only folder with writable stores, the log linked to a character device, the log linked to a pipe with a reader, and the log locked by another program. For the FIFO row I open the reader non-blocking before the form starts, so the writer's open finds a reader. Afterwards I read what arrived and check that `pipe` is still a FIFO. For the lock row I answer "a", take the lock through a `QFile` I open myself, as flock(1) would, and check that the first close fails fast with that exact error. Then I answer "b", release the lock and close again. The log should end up "old", then both answers, with exactly one error box.

The read-only folder row is where all three stores need checking. I add a phrase through `Dobavlenie` and run the recount with `N4Click`. Then the log must gain "a - x", `baza.leh` must gain "y", and `picture.dat` must have its counter set to -1 with the surrounding lines kept. There should be no error boxes and exactly one message, the recount's report. I restore the folder's write permission before reading anything back so cleanup works. Rows other than lock must show no errors at all.

Beyond this test, the line-list and add-phrase tests need their read-only-folder rows rewritten, because that case now succeeds for existing files. They also need new rows for a FIFO without a reader, a base held by another program, and a base linked into a read-only folder. The sound component's save-to-file check should split too: a new file in a read-only folder still fails, and an existing writable one is overwritten in place. The file-writing code itself needs a look everywhere it creates temporaries or renames.